Asking the inspector for `--csv /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or a named pipe does not behave as it should. Those names lead to a pipe, but they are not treated as a place to write directly. When standard error shares that pipe, progress lines can land among the rows, and the report must not start before the last row. Two more cases need refusing with a clear message: the CSV's side file being the file a standard stream is redirected to, and `/dev/stdout` reaching the file standard output goes to. Otherwise a run can end 0 with the report lost.

Today `WholeFile::Open` follows the path by its link text (`Followed`) and decides `m_direct` from the status of that result. It checks which standard stream writes to that followed path, and only a character device is excused there. That works for a symlink to a regular file or a device. It breaks for `/dev/stdout` and `/dev/fd/N`: these go through `/proc` to a descriptor, and for a pipe the link text names no real path. Following the text probably ends at something that does not exist, so the tool falls back to the whole-file route with a side file beside a name that is no file. The system's own resolution, `fs::status` on the name as given, does reach the pipe.

So I'll add a helper, `ReachesNoFile`, that asks the system whether the path as given leads to anything other than a regular file or directory. If so, the file is direct and is opened by the name given, so the kernel follows the descriptor link. I keep the old test on the followed path as well, so a plain symlink to a device still behaves as before. In the same spirit, the stream check should take `m_path` rather than the followed path, so that `/dev/stdout` leading to the file standard output is redirected to gets refused. `StreamWritingTo` should excuse any non-regular target (`!S_ISREG`), not only character devices, because a pipe is never replaced.

There is a second hole. Standard output or error can be redirected to the side file itself, for example `> c.csv.partial`. At the end, that side file is renamed over the destination and carries the report or messages with it. The run would end 0 with no file holding them. When there is a suffix, I'll refuse this before any work, with a message naming the side file.

Writing straight to a pipe brings ordering problems. The report must come after every row, so the CSV has to be written whole and closed before the report starts. Where the rows reach what descriptor 2 writes to, the integration's progress lines would land between rows. I'll give `WholeFile` a `Reaches(fd)` method and expose it through `TrajectoryCsv`, and `IntegrateFromSteadyState` will skip the progress observer when `csv->Reaches(2)`. How `Reaches` compares descriptors still needs writing; comparing device and inode of the opened file with those of the descriptor is probably right.

In the existing refusal table I'll add rows for these cases. One is `/dev/stdout` with standard output sent to a file, which should be refused with status 2. Others cover the side file as the target of standard output (report in text and in JSON) and of standard error; there the old `c.csv` must stay "OLD\n". The `redirect` column now carries extra options like `--json`, so its comment should say so.

A new POSIX-only test should run each pipe case through the shell: `/dev/stdout` with the report after it (text and JSON), `/dev/stdout` and `/dev/stderr` with `2>&1` over 1000 steps, `/dev/stderr` alone, `/dev/fd/3`, and a `mkfifo` pipe read by `cat`. It should check that the output opens with only data rows, that the line count is header plus rows (6 for `2:4`, 1002 for `2:1000`), and that everything after the rows has no `time [h],`, no `--integrate: step` progress line, and the ok result.